When a suit is aligned without node locations, the recording holds every frame in memory until the wearer walks. If nobody walks, memory grows for the whole take and nothing reaches the file. The report of whether the heading is known is also wrong in some cases. It is guessed from whether frames are still held back, so a pending heading with nothing held is reported as known. The header's "recorded" time changes whenever the header is rewritten. Wanted: hold back only a bounded stretch of recording, then continue with the provisional heading. The outcome should report the heading truthfully, and the start time should stay fixed.

Today `writeDueFrames` resizes `vecHeldFrames` to the due frame count whenever `pGait` exists, with no upper bound. The frames go to disk only when `takeGaitHeading` sees the walk settle, or in `endBvh`. `endBvh` sets `stcOutcome.headingKnown` from `vecHeldFrames.empty()`. That is a proxy, not the truth: an aligned suit whose heading is still `HeadingPending` but has no gait estimator holds nothing and would be called known. `headerComments` stamps `QDateTime::currentDateTime()`, so each rewrite of the header carries a new "recorded" time instead of the start of the take.

I want the heading status to be a fact about the alignment. I'll add `headingKnown()`: true unless the suit is aligned and the heading is `HeadingPending`. `startBvh` records it together with a `timeBvhStart` taken once, and the header uses that time from then on. When the gait settles and the header is rewritten with the real heading, `takeGaitHeading` sets `headingKnown` to true. `endBvh` no longer guesses. If frames are still held at the end, the flag set at start already says the heading is unknown.

For the bound, the header comment suggests `kHoldBackSeconds = 30` with a setter so tests can shorten it. Once the held frames times `dFrameTime` reach `dHoldBackSeconds`, I stop waiting. A new `dropGait()` resets `pGait` and flushes the held frames to the writer if it is open. Later ticks then take the non-gait branch and write directly with the provisional heading, which the header already called unknown. I restructure `writeDueFrames` into two independent checks, the gait branch and then the plain branch, and the frames due in the tick the gait is dropped go out through `dropGait()`, leaving the plain branch nothing to write. The same helper serves a new T-pose alignment. Frames held so far belong to the old alignment, so they are written before `stcAlignment` changes. If that write fails, `failBvh` has already ended the recording.

Two more things change. `GaitHeading::add` now takes the samples as well as the pose, because the estimator weights knee flexion by each node's frame time. So `takeGaitHeading` gathers `samples()` once and derives the pose from it. On the page, T-pose is disabled while recording, because realigning mid-take would leave the header's alignment stale. The status text distinguishes "walk a few steps" from "heading unknown". Stopping must not report a write failure twice when `sigBvhFailed` has already shown it.

Tests should pin down several cases. First, aligning without locations leaves the capture awaiting a walk. Second, with a short hold-back and a suit standing still, the file gains frames before stop, `awaitsWalking()` turns false, and the outcome reports the heading unknown. Third, walking before the limit rewrites the header with a known heading and keeps the original "recorded" time. Fourth, a suit aligned with a real heading reports known even though nothing was ever held.